Test code keeps writing its own small client that forwards every request to a fake the test still holds. This happens because code under test now builds and owns its clients. Tests should use one shared forwarding client instead of per-file copies, and the fake's bookkeeping should read clearly.

This test file's FakeServiceClient records every request it sees, and next to it sits ForwardingClient. The loop owns a ForwardingClient while the test keeps the fake, and the ForwardingClient hands each send straight to the fake. The HttpClient header now gains HttpClientWrapper. It does exactly this: it forwards to a client it does not own, which must outlive it. The metadata-scan tests already move their own Forwarding class onto it. Keeping a private copy here would be a third duplicate, so I delete ForwardingClient. Wherever this namespace's tests built one, they probably need to construct HttpClientWrapper around the fake instead, and I still need to check those call sites. The lifetime rule doesn't change: the fake has to outlive the loop that owns the wrapper.

While I'm in the fake, I'll make the SeenRequest push use designated initializers: request, at_seconds, body_read. That matches how the other tests now fill aggregates, and it makes the bare false readable as body_read. Behaviour stays the same. The existing loop tests should pass unchanged once they use the shared wrapper, and they still pin down what the fake records.